Once the write-ahead log passes the checkpoint size, every later commit asks again for a copy back. If a copy cannot take the whole log, the flusher keeps copying after each flush. A copy should be asked for once per checkpoint-size of log growth.

Today the WAL hook in open_writer sets checkpoint_due_ whenever frames is at least kCheckpointFrames. When a copy cannot take the whole log, frames stays above that mark, so each commit sets the flag again and the flusher probably runs a copy after nearly every flush, while still leaving the log as large as before. To fix this I keep the frame count at the last request in a new member, log_frames_asked_, and ask again only once the log has grown by kCheckpointFrames since then. The hook runs on the writer's connection, so a plain int is enough there, unlike the atomics it sets for the flusher.

The edge case is the log starting over after a copy took all of it. The hook then reports fewer frames than the stored count, so I reset the baseline to zero and the usual threshold applies again. The log_full_ test on 8 * kCheckpointFrames stays as it is. A test should check three things: the flag is raised once on crossing kCheckpointFrames, is not raised again until another kCheckpointFrames of growth, and is raised at the normal threshold after a restarted log.